The window can save results only as a data file, while the command line can already write the results table as CSV. Users want Save As to offer CSV too, with the same bytes the command line gives, so either can feed a script. They also want to zoom into a chart and read values from it.

Today the header declares Date1Click for Save As -> Data and nothing for CSV. The CSV composer lives privately in the command-line tool as a local Csv function with its own header constant. To keep the window and the CLI byte-identical, I move that composition into a shared ComposeCsv and have both call it, rather than copying the format into the form. CSV1Click follows the data-save path: build the text from the grid's records, ask for a name with a *.csv filter, check MayWrite, then write atomically. I declare it in the header and bind it in BindMenus.

Chart reading goes in its own file, set up by SetUpChartReading at the end of SetUpCharts. Once charts can zoom, RescaleChart has to restore the automatic view rather than only rescale, and All Clear has to rescale as well. A saved picture must hide the readout mark. Tests should pin CSV output equal to the CLI's for the same records, and a zoom reset after All Clear.